Frame and message byte buffers are plain byte vectors, which zero-fill every time they grow even though incoming data overwrites them right away. For large video frames that is probably wasted work on each receive and conversion. Received and converted data should land in buffers that skip that fill, with recycling and ownership unchanged.

The capture ledger holds a frame's heap bytes as a shared pointer to a byte vector in Held::data, or its pixels in the source's memory in Held::shared, and converted_buffer hands out recycled vectors kept in converted_. Resizing a std::vector value-initialises the new bytes, so sizing a buffer for a frame zero-fills it just before the conversion or socket read overwrites it. I plan to switch the ledger, Message::data and BufferPool to ByteBuffer, a byte container that probably leaves that memory uninitialised, instead of adding a custom allocator to every vector. In the ledger header only the types change, and the recycling logic in converted_buffer stays as it is.

Every user of the vector-only interface needs a look. read_message calls clear(), which becomes resize(0). read_upstream constructs with a size and must resize explicitly, then read into span(). Receiver's metadata path uses push_back for the terminator and needs a memcpy that copies the trailing null. MessageBytes moves a vector in and should copy from a span instead. Tests should check that metadata text stays null-terminated, that a buffer whose data pointer is a ledger key stays alive until release, and that pooled buffers are still reused once only the pool holds them.